When VoxBench is started with no display, for example from an ssh session or as a user service, it should still run. It should attach the receiver and answer command-line requests such as mode, enc, status and show, without creating any widgets. Later, a start on a real display should take over from that displayless instance. The displayless one should exit cleanly, and the new one should show its window with the modes and settings that were set while headless. In the end exactly one instance should remain. This matters because people script and control the receiver remotely and should not lose state when they sit down at the desktop.

Judging from the other test files, the window used to own the receiver. Those tests called handleHidArrival and handleHidRemoval on the VoxBench window and got the session and store through it. Since the widget owns the device, a process that cannot create widgets cannot attach a receiver or serve commands. The split is now visible: a VoxBenchInstance holds the model, session, store and rule engine, and the window is built over the instance's model and ruleEngine. ReceiverModel also delegates attaching to a ReceiverAttachment and custom modes to CustomModes. That split is what makes a displayless instance possible. I still need to check how main decides that no display is present and how the hand-over is requested over the command socket.

In the command-line test, I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and start VoxBench with that. I check that it listens, set the stereo tab's mode to Flat and turn enc off, and expect status --json to report attached true and window_shown false. "show" must succeed and leave the process running. It has nowhere to draw, so it should keep serving rather than fail or quit. This is the edge case most likely to regress.

Next I start a second instance with the normal environment. The first must finish within 10 s with exit code 0. The new one must be listening and report window_shown true, modes/stereo/name Flat and mic_enc false, so the state carried over. instancesOfThisHome must be 1. Finally, quit must end the second process. The new slot also has to be declared in the private slots list of tst_CommandLine.